When the day file and the minute file both cover the day file's last day, the minute file's bar always wins, whichever file is newer. If a minute file from the morning is kept after the day file has been fetched after the close, the chart shows the morning's volume and close over a day that is already closed. What's wanted is that the bar shown for that day comes from whichever file saw more of the day's trading. Later days in the minute file should still be added, and earlier days should still never be rewritten.

In CSelfDB::LoadKDataEx the minute file is turned into a one-bar "today" series by BuildDayBar. That bar is merged into the day series whenever its date is on or after the date of the day file's last bar. The strictly-earlier case is already handled: a minute file older than the day file never rewrites a closed day. Equality is the gap. When both files describe the same date, the minute bar always replaces the stored one, and that is wrong whenever the day file was written later than the minute file.

Neither file gives me a timestamp I can compare cheaply. The day's cumulative volume can only grow as the day goes on, though, so whichever bar carries more volume was taken later. On equal dates I merge only when the minute bar's volume is at least the stored bar's. Later dates still merge unconditionally, and earlier dates still never merge. I choose "at least" so that when both files are closed and agree, the minute file's figures are used, which matches today's behaviour for that case. I considered comparing against the trading-minute time of the minute file's last record. That would mean reasoning about session times and holidays, and volume already encodes the same ordering. An empty day series still takes the minute bar.

Edge cases: a minute file whose trailing slots are empty. The service leaves zero records after the last minute it saw, and BuildDayBar presumably totals only the real minutes, so the volume reflects the minutes traded. That is worth confirming against the builder. A zero-volume suspended day on both sides also ties, and the minute bar wins.

The test should write a day file ending on a Monday with a chosen volume. It should also write a minute file for that Monday with only the first N minutes filled at 1000 each and the rest zeroed. Then it checks the fourth day bar. Three cases pin it down. A closed day file against a morning minute file keeps the stored volume and a close of 20. A morning day file against a later minute file takes the minutes' volume and last close. With both closed and equal volume, the minute bar is used.